Once a remembered expression has had its match cut off in a pass's batch, for example by a value that needs an enormous number of steps, every later use of that expression in a pass compiles it again. A pass with a hundred filters on the same expression therefore sends a hundred compile requests, each paid from the pass's time, even when the values are ordinary. What I want is for such an expression to be compiled again at most once in each pass, at its first use. Its other uses in that pass should match the way any remembered expression does, without extra requests.

Today `MSRFilterExpressions::find` decides `compileAgain` from four things. There has to be a pass time, the expression has to be kept in `kept_` with state `compiled`, `cutOffInBatch_` must not be empty, and it must hold the expression's digest. When all of these hold, the expression is compiled again instead of answered from the cache. The comment says why: a new helper may not hold the compiled form, and would otherwise compile it within the match's own time. The trouble is that nothing remembers that this recompile already happened. `cutOffInBatch_` still holds the digest after the recompile, so every later call in the same pass sees the same conditions and compiles once more. The cost grows with the number of filters that use the expression, not with the number of passes.

The recompile exists to put the expression into the helper that will run the pass. Once it is there, repeating it in the same pass gains nothing. What I need is a record kept per pass of which digests have already been compiled again. I could clear the entry from `cutOffInBatch_` after the recompile, but that would make the expression behave like an ordinary remembered one in later passes as well. That is wrong, because a later pass may run on a fresh helper. The state has to be scoped to the pass, and the pass's batch already lives exactly that long. So I'll give the batch a set of digests, `compiledAgain_`, and have it hand out a reference through `compiledAgain()`. A new batch then starts empty each pass.

`find` gets an optional pointer `compiledAgainInPass`, defaulting to null. `compileAgain` additionally requires that the digest is not in that set. In the success branch, where the answer is compiled or invalid, I insert the digest when `compileAgain` was true and the set exists. I record only there, and not on the out-of-time branch, so a recompile that did not finish still gets retried later in the pass. A null set keeps today's behaviour for callers that do not pass one.

`checkStringFilter` needs the same optional parameter, and it forwards it to `find`. `MSRMatchString` passes `&time->batch->compiledAgain()` only when `inBatch` is set, and null otherwise. I need to check that `inBatch` implies both `time` and `time->batch` are non-null. The other call site, which passes `nameStop`, probably takes the default. I should also confirm that `<unordered_set>` is included in the header.

There are a few edge cases. Nothing that computes `expressionDigest(pattern, caseSensitive)` changes whether the expression ends up in `cutOffInBatch_`. Case-sensitive and case-insensitive variants stay distinct because the digest includes the flag. If the recompile finds the expression invalid, that still counts as having been compiled again for this pass, which seems right.

The test should set up one expression that is remembered as compiled. It then runs a pass in which a value like forty 'a's followed by '!' on `^(a+)+$` gets cut off and yields no answer. After that it runs several passes of 100 uses each on "aaaa", with two rounds and a batch send in between. Every outcome must be true, and a scoped compile counter must show at most one compile per pass. The test should run several such passes, so it pins that the recompile happens no more than once in each.